The navigation tests build their whole environment by hand: a throwaway home directory, a seeded database copied into place with owner-only permissions, an app controller woken as if from its nib, plus helpers that read the view title label and collect row titles. Other controller tests need the same setup, and every copy can drift as the controller's start-up grows. I want that setup shared, so each test only states which lists and tasks it needs and reads the title and rows the same way. The navigation tests must keep checking exactly what they check now.

Right now `start(bool withLists)` does four jobs inline. It creates a `TestHome`, fills a `TestDatabase` with optional lists "Work", "Today" and "Errands" plus five tasks, copies the file to `DatabaseFile::pathForDBFile()` and sets it to `ReadOwner | WriteOwner`, and finally builds an `AppController` and calls `awakeFromNib()`. The class keeps `home` and `controller` as separate members, and `cleanup()` resets them in the opposite order. `viewTitle()` finds the `selectedCatName` label on the main window, and `rows()` maps `items()` to their `action()` strings.

Only the seed data is specific to navigation. Everything else is how any test gets a working controller over a known database. The controller is also taking on more at start-up, such as placing the edit panel and wiring drag and drop and check-off on the table, so tests that cover editing or commands will want the same fixture. Keeping several hand-written copies of the copy-and-chmod dance invites one of them to fall behind.

I'll pull this into a fixture object that owns the home, the database copy and the controller. Its constructor takes a callback that receives the `TestDatabase&` to seed, so the navigation test passes a lambda capturing `withLists` with the same `addList` and `addTask` calls as before. I could have made `start` a free helper that returns the pair of home and controller, but then every test would still juggle two members and get their destruction order right. One object with a fixed member order gets it right once. The fixture also offers `viewTitle()` and `rows()`, so the test's own versions become one-line forwards. For controller access it exposes `operator->` and `operator*`. Calls become `(*controller)->nextCategory()`, and the `connect` calls that need a raw `AppController*` take `&**controller`. That reads a bit noisily, but the member stays a plain `std::unique_ptr`, so the reset in `cleanup()` still works.

There is one ordering subtlety. Assigning a fresh `make_unique` to the member builds the new fixture before the old one is destroyed, which would briefly leave two homes and two controllers alive, and `AppController` sets a `myInstance` static in `awakeFromNib`. So `start` resets the pointer first, then constructs. `cleanup()` shrinks to a single reset because the fixture now tears down the controller and home in the right order. I should check that the fixture declares the home before the controller, so the controller is destroyed first, as the old `cleanup` did explicitly.

The test bodies don't change in meaning: the same expected titles, selected category indices, row lists, menu action counts (3 + 1 + 3 with lists, 4 without), the window title "Wendra", the sort results and the completed-view check-box states. The `noListsAtAll` case still has to run against a database with no lists and show all four open tasks. The due-today task still uses the current time as its date, which keeps the "Today" view stable.

What the tests must pin down is that the refactor is behaviour-neutral. Every existing assertion should pass unchanged against the fixture. The `start(false)` path shows whether the seeding callback really runs before the controller opens the file, because an empty table would otherwise look just like a seeding bug. I'll also run the whole suite in one process so that repeated `start` calls across test functions prove the reset-before-build order holds.